The test suite is carrying checks that pin incidental rendering details or prove little, which makes it noisy and brittle. Trim it to tests that state clear behaviour. In the frame-stats tests, the fps overlay pixel-count test is one such case and should go.

The FpsOverlay test fills a 200×100 frame with one colour and calls drawOverlayText with "30.0 fps". It then asserts several things: every changed pixel lies at y >= 75 and x < 80, there are more than 60 white pixels, and there are more than 400 black ones. Those thresholds describe the current glyphs and backing box rather than any stated contract, so any change to font or padding breaks the test. The clipping half is weaker still. It draws an oversized string into a 5×3 frame and then only checks that px still holds 15 entries, which says nothing about out-of-bounds writes.

Rewriting it into a sharper test would mean re-deriving the overlay's exact geometry. That is the kind of pinning the rest of this cleanup is dropping, for example the moon outline and accumulator-rate checks. So I am removing the test outright and keeping the FrameStats text assertions, which do describe behaviour. Whether the file still needs the overlay include, or any other coverage of drawOverlayText, still needs a look.